When the SystemVersion.plist on a watched Mac is present but cannot be read — wrong types, not a version, garbage, empty, oversized, a folder, or a link — currentOS quietly falls back to the kernel of the machine running the checker. The recorded OS build then jumps to that machine's build, and the next good reading looks like a macOS update that never happened. Only a Mac that has no such file at all should get the running system. A file that is present but unreadable should give no reading, and a check with no reading should leave the stored OS untouched.

Today currentOS returns an OSVersion in every case. It tries macOSVersion(mac), and if that gives nothing it returns runningSystem(). The tests pin that down: a missing file, wrong types, a non-version string, an oversized file and a symlink all compare equal to runningSystem(). recordChanges takes a plain OSVersion. Whenever the stored osBuild differs from the new build, it sets osChangedAt and osChangedFrom, and then it overwrites osBuild and osVersion.

The problem is that macOSVersion returning nothing has two very different causes. In one, the file is absent: this is a machine, not a mounted Mac image, and its own kernel is the honest answer. In the other, the file is there but damaged, refused or unreadable. That tells us nothing about the watched system, and substituting our own kernel writes a foreign build into ChangeState. When the file reads again the build differs, so an update is recorded from a version the Mac never ran. That is false reporting, and it comes straight from the fallback.

Rather than teach macOSVersion to report why it failed, I'll keep it as it is and make currentOS return std::optional<OSVersion>. After a failed read, I lstat the host path of systemVersionPath. If lstat succeeds, something sits there (file, folder, link or dangling link), so I return nullopt. If it fails with anything other than ENOENT or ENOTDIR, I also return nullopt, since a permission error is not proof of absence. Only a genuine absence falls through to runningSystem(). Using lstat rather than stat matters: a dangling link must count as present, and links are never followed for this file anyway.

recordChanges then takes const std::optional<OSVersion>&. With no reading it skips the whole OS block: no change detection, and osBuild and osVersion stay as they are. The rest keeps running, so lastCheck and the gap bookkeeping still advance. On a first-ever check with no reading, osBuild and osVersion stay empty. Callers of both functions need a look. Anything that printed or compared the OSVersion directly now has an optional to handle, probably by showing nothing or the last known value.

The tests should say this exactly. The old fallback test becomes one that expects runningSystem() both for a temp Mac without the plist and after removing the whole System folder. That second setup exercises the ENOTDIR-or-ENOENT path through a missing parent. A table-driven test, using std::function setups (hence the <functional> include), expects nullopt for each present-but-bad case: wrong types, not a version, garbage, empty, too large, a folder, a link that is never followed and a dangling link. Each case gets its own TempMac and is labelled by name so a failure points at the case.

For recordChanges, I'll add a sequence: a good reading of sequoia151, then a nullopt check an hour later, then a good reading again. After the gap, osBuild is still "24B83", osVersion is still "15.1" and lastCheck has moved. After the return, osChangedAt and osChangedFrom stay unset. A fresh state given nullopt keeps osBuild and osVersion empty. Together these show that a bad read neither invents an update nor erases what was known.